The check passes over block strings build a list of the nodes in each chain before walking it, for every alternative and element of every statement. This is needless work on a hot path. Checks should follow the chain links directly, with the same early-exit behaviour as today.

Today `BlockString::symbolObjectReferences` and `BlockString2::symbolObjectReferences` call `checkEach(chainNodes(this, &...::getNext), result, step)`. That materialises the chain into a node list first, then steps through it. It stops when a step returns false, and returns true once `result` goes false. The list exists only to be iterated. These steps do not alter the chain's links, so walking along `getNext` as we go gives the same sequence. I'll use a chain-walking counterpart of `checkEach` that takes the first node and the next-member pointer. I'm not rewriting each call as a hand loop, because that would duplicate the stop-on-false and stop-on-`result` logic.

The edge case is `BlockString` with no `m_next`: that branch still delegates straight to `m_sequence`, so it stays as it is. Each alternative still gets its own copy of `visible`. The `symbol` and `type` passes and the collectors need the same treatment. A test should check that a chain of several alternatives is visited in order and that the walk stops at the first failing step or once `result` is false.